The file field in the Save Plot dialog has no Browse button, unlike the export dialog's file field. A user has to type the path or find some other way to pick it. Every file field, this one included, should offer a Browse button that opens the file chooser and puts the chosen file into the field.

In SavePlotDialog the form adds the bare file_ line edit as the "File:" row. The dialog already has Save_file_MouseDown, which probably opens the file chooser, but nothing on screen invites the user to use it. The export dialog has the same need and builds its own Browse button and row by hand. So I am taking that hand-built row and moving it into a shared FileFieldRow helper in app/file_field.h. The helper takes the field, an object name for the button and a callback, and returns the row layout. The Save Plot dialog then uses it with "Save_file_browse" and a lambda that calls Save_file_MouseDown. Each dialog could keep its own copy of the button code, but one helper keeps the layout and naming the same everywhere.

The maps dialog should get the same treatment for each DXF file row. Its buttons need per-row names such as DXF_browse_0, built through Named. A test should click Save_file_browse, answer the QFileDialog with a chosen path, and check that the Save_file field then holds exactly that path. The same check should run for a couple of DXF rows.